The settlement engine and screen tests each keep private copies of the same small helpers: reading a "-" field from a case table as empty, and flattening an error message onto one line without the server's leading error code. One engine check also flattens a message without dropping that code. The tests should share one helper and treat every error message the same way.

In the engine test, `field()` is a local copy of the screen test's helper. The failures check builds its own `QRegularExpression`, anchored with `^`, to drop the "データベースのエラーです（code）。" line, then turns line breaks into " / ". The later check on the 2019/09/01–2019/10/31 run only replaces the line breaks. So a server error code would leak into that golden text, and the screen test repeats the regex too, without the `^`. I will move `field` and a new `oneLine` into the shared fixtures header, next to `rows` and `dump`, and call `oneLine` at both engine sites and in the screen's `seen()`.

This is better than keeping three regexes in step. One behaviour difference needs care. The shared pattern is not anchored, as the screen's copy was not, so the engine's failure messages now lose the code wherever it appears, not only at the start. That should make no difference, because the server names the code first. The 2019 check now drops the code as well. Its golden expectation probably needs a look in case it holds a code today. The engine test must see the fixtures namespace for the unqualified calls, and that still needs checking. The header needs `<QRegularExpression>`, and the screen test no longer does. The golden cases themselves should pin the result: each message on one line, with no error code.